TProjectData's constructor reports a construction failure twice: it stores it in `Error` and also calls an optional callback. Callers should read the failure only from `Error` and show it themselves. One reporting path keeps the interface smaller and the behaviour easier to test.

Today the constructor reads the language file and then calls Build inside a try. On a std::exception it copies e.what() into Error and, if an ErrorHandler was passed, calls it with the same text. A language file that cannot be opened throws IniError out of the constructor, so no record exists. Every caller that passes a handler therefore gets the message twice, once through the callback and once in `Error`. The std::function default argument also pulls in <functional> for nothing. I am dropping the ErrorHandler alias and parameter and keeping `Error` as the single source. The header comment needs to say that the caller shows it, and that the IniError case leaves no record at all.

The test fixture uses the callback to fill `reported`. That vector and its assertions go away. The existing checks on r->Error already pin the message text and the partial record, including the prefix for load errors. Any callers that pass a handler, probably the project form, still need a look so they read Error after construction.